When a JexUI help text window closes while the focus stays in JexUI, for example the help over a dialog, the core still says "Eingabefeld" and the screen reader's reading of the focused control is cut off. Closing such a window should leave the focused control to the screen reader. The core should only read the other program's field when the user returns to it.

Today the READEDITCUR handler always speaks "Eingabefeld", prefixed with foreground_ when that is set. When JexUI itself is the foreground app, this announcement is wrong. JexUI's windows are read by the screen reader, which follows their focus, so the core's speech only gets in the way. I am adding an early return in READEDITCUR: if foreground_ equals "JEXUI", compared case-insensitively, it reports why and speaks nothing. I prefer this over relying only on the caller. The command can probably arrive from other places too, and the core is the one that knows what is in front.

The text window's hideEvent also has to change. It should defer the stop-and-read step until the main window has settled, and skip it while another JexUI top-level window is still visible, so speechStop does not cut the reader off. The AnswerBox helper in the tests must ignore ChildDialog modals. The tests should check two cases. Closing the help over a dialog must produce no new read request. Closing the ReadMe, when the user came from another program, must produce exactly one read request plus STOP.